When two installations share one database file, each first-run admin-password dialog can overwrite a password the other has just set. The dialog should keep a password set meanwhile, store nothing, and tell the user that another program set it, staying open.

Right now ResetPassWord::storePassword validates the two fields and calls setAdminPassword, which writes unconditionally. The dialog opens because no password was set, but another installation on the same file can set one while it sits open. OK then silently replaces that password, and the other installation is locked out. The fix belongs in storage: setFirstAdminPassword reads the stored value and writes it inside one LockedTransaction, refusing with VKR_DB_ROW_CHANGED when a real password is already there. Checking the value in the dialog first and then writing would leave the same race open.

In the slot I catch RetExcept ahead of the generic std::exception. I map VKR_DB_ROW_CHANGED to a plain message, "Another program set an administrator password meanwhile. Nothing was changed.", and pass other codes through as before. Because accept() never runs, the dialog stays open. Login's first-run path needs the same switch, probably falling back to checkAdminPassword. A test should set the password from another program before OK, then check three things: the dialog stays open, the error text is right, and the other program's password still validates.